The fault-injection helper in this test file, failEachSite, has its own copy of the loop that fails each allocation site in turn. It arms the switch, catches the longjmp, checks that nothing leaked and stops once no failure was hit. Other fault tests already use a shared walker for this, so this copy can drift from it, for example in the site limit, the disarm and how the site number is reported. The helper should use the same shared fault-walk machinery, with its per-site checks and cleanup unchanged.

Today failEachSite loops n from 1 to 49 over a tag made with and without a jump buffer. For each n it arms g_failAllocation, runs op under setjmp, reads reached(), disarms, and checks that ok matches !reached, that jumped matches reached && withJump, and that the tag holds no bytes unless a jump was allowed to leave a block. It breaks when the site was not reached, frees the tag's memory, and asserts n stays under 49. The sibling fault test already drives the same pattern through psp::testing::walk and leavesByJump from the shared fault-walk header. So I will include that header in place of testing.h and hand walk a body and a cleanup step.

The body runs op through leavesByJump and stores the result in a jumped flag shared with the cleanup. ok stays volatile because it is written inside the setjmp region. Both expectations move into the body and now query g_failAllocation.reached() directly. I am relying on walk to keep the switch armed while the body runs and to disarm it after. That needs checking in the header. The cleanup keeps the leak check and the psp_freeTagMem(tag, 0) call. I assume walk runs it on every pass, including the final unreached one, and I still need to confirm that. The old code freed only after a reached site, so an extra free on an empty tag should be harmless.

Reporting the site number and capping the iterations are now walk's job, so I keep only a SCOPED_TRACE naming the jump mode per outer pass. The tests that call failEachSite should behave as before. Every site still has to fail cleanly and be counted the same way in both modes, and the walk must still end.